In the trigger organisation block diagram, the arrow from the trigger source box to the coupling box is not level. It leaves the source at a slightly different height from where it meets the coupling, so it draws with a small slant. It should run perfectly horizontal, like the other connections.

The source→coupling arrow currently leaves the source's right side at 0.5 and lands on the coupling's left side at (70 − 42) / 56. The other arrows into "source" use fractions of the form (y − 10) / 118, so the source box probably spans 10 to 128 with a height of 118. The coupling fraction suggests that box starts at 42 with a height of 56. That puts the tail at about 69 and the head at 70. The one-unit mismatch is what produces the slant.

I'd rather not shift the coupling end, because its 70 is already chosen. Instead I'll express the source end in the same absolute terms as its neighbours, (70 − 10) / 118, so both ends plainly name y = 70. If either box moves later, the pairing stays readable. A test should pin the arrow's start and end points to the same vertical coordinate. The other arrows in this diagram still deserve a quick check for the same kind of mismatch.